When a table is exported to a text file and the write fails, the message shows Qt's generic error text. That text is often English and vague, like a plain "Unknown error", next to an otherwise Hungarian message. Other file writes in the program should now all report failures the same way: a short Hungarian reason such as a full disk or a missing write permission. Table export should match them. An export that is cancelled or fails must still leave the earlier file untouched.

Today exportTable writes through a QSaveFile opened with WriteOnly. It reads the table a row at a time and calls cancelWriting when the user cancels, so an earlier file stays in place. It commits at the end. Both failure messages fill their parenthesis with errorString, which is whatever Qt says. The rest of the project is moving to one shared save-file helper in safefile.h, and this file should use it too. The helper probably also carries the directory sync that m2008 used to do by hand in syncFolder. I use its streaming Writer rather than the one-shot writeAll the line-based writers use, because collecting a whole year's rows in memory would defeat the row-at-a-time cursor. The flow stays the same: open, write per row, cancel on request and return -1, commit or throw. Only the calls change to open(), cancel() and commit(), and the reason now comes from reasonText().

I still need to look at how the row loop writes into out, because it has to match what Writer offers. If it streams through a QIODevice-style API, the Device wrapper used in writeRecords may be the better fit. A test should check three things. A cancelled export returns -1, keeps the old file and leaves no temporary behind. A successful one replaces the file and returns the row count. An open or commit failure throws with the path and a readable reason.